Every CLI command test file defines its own copy of the same result struct (status, out, err) and the same helper that runs a command into two string streams and collects the results. Some files name the struct CommandRun and others Outcome, and several of them convert string arguments to string_view by hand. The color command tests have this copy too. They should use one shared way of running a command and capturing its output, so the tests read the same everywhere and changes to the harness happen in one place.

Right now the color command test declares a local CommandRun struct holding status, out and err. Its runColor takes the argument vector by value, builds two ostringstreams, calls RunColorCommand and packs the results into a CommandRun. The cal2, graph, copy-data, verify, ports, calibrate, measure, measure-run and uniformity tests all repeat this boilerplate. Only the names, the argument types and measure's count method differ, and the way some of them pass an extra terminal flag, root path or input stream.

I'm moving this into a shared header, support/cli_run.h. It provides an Outcome type and a RunCommand(args, command) helper that owns the streams and the string_view conversion. It accepts both vector<string_view> and vector<string>. Commands that take a trailing terminal flag are wrapped with NotOnATerminal. Commands with other extra parameters get a small lambda. I'm using one helper that takes a callable, not a fixed function-pointer signature, because the signatures don't all match. Ports needs a root, uniformity needs an istream, and measure-run passes a variable terminal flag. A callable covers all of them without overloads. Measure's count method, which lived on its own struct, becomes a free function over Outcome, since the shared type shouldn't carry one test's helper.

For this file, runColor becomes a one-line forward to RunCommand(args, RunColorCommand) and takes its vector by const reference. The three uses of CommandRun are renamed to Outcome. The field names status, out and err stay the same, so the assertions on status 0 or 2, empty err, and the "tintra-cli color: " prefix are untouched. No new test is needed. The existing cases already pin down that the captured status and streams still reach the assertions unchanged.